A picture can be edited from another picture, for example by zooming its view. Today its lineage cannot say so. The only origins are drawn, mutated, crossover, interpolation and adopted. An edited picture therefore loses its link to the picture it came from. Its saved parameters need to record "edited from" its parent, read back cleanly, and show up in the lineage text like the other kinds.

Lineage kinds are kept in a name table of five entries. The JSON writer and reader switch over the kind. When the kind is unknown, the reader rejects it with the message "is not drawn, mutated, crossover, interpolation or adopted", and lineageText has one phrase per kind. Now that a record carries a view that can shrink when zoomed, there is a real way to make a new picture from one parent that is neither a seeded mutation nor an adoption. Reusing Mutated would be wrong, because that kind carries a seed and a strength that an edit does not have. So I am adding a sixth kind, Edited, with one parent, built with bornOf and no extra fields. It is written as a single-element parents array and read back with read.parents(lineage, 1). The text is "edited from" plus the parent's name.

The error message lists the accepted kinds, so it gains "adopted or edited". The existing error rows, for no kind and for an unknown kind, must expect the new wording. In the tests, I add an "edited" row to lineageRows so the round trip and the text "edited from T20261209101500" are covered. The existing check on a malformed parent name probably applies to edited lineage through the same parents reader, but that still needs a look.